The report engine decides what kind of element it is dealing with by runtime type queries all through its hot paths. This happens while realigning sites, ranking children for alignment, saving and restoring bounds, measuring heights, walking parents to find the enclosing group, pager or site, and printing children. These checks run for every child on every layout and print pass, so they probably cost real time on large reports. The engine needs a cheaper way to recognise its own control kinds. Behaviour must stay exactly the same, including for foreign controls and null parents or owners.

Right now every loop over ChildrenInCreationOrder in the site code asks a runtime type question of each child. Realign recurses into children that are TRLCustomSite. SaveBounds, RestoreBounds, ResetResults, ComputeResults and MeasureHeight act only on TRLCustomControl children. PrintChildren and PreparePrintable test each child for both TRLCustomControl and TRLCustomSite. KindRank tests a control up to three times, and RankOf tests it once more while sorting. TRLMargins::Set checks whether its owner is a site. All of these use dynamic_cast. They run inside layout and print passes, and some are nested, so the per-call cost of a cross-hierarchy cast probably adds up.

The classes I care about are a closed set that all derive from TRLCustomControl, so I don't need general RTTI for them. I'll give TRLCustomControl a TClassBitMark member, built from this and BitOf<TRLCustomControl>(). I'll also expose a ClassBitOwner alias, which the cast helper can probably use to find the base that holds the mark. Then ComponentCast<T> can answer "is this a T" with a cheap check instead of a dynamic_cast. I considered two other ways. One is a set of virtual IsSite/IsBand/IsGroup predicates, but each new kind would need its own virtual, and that doesn't plug into templates like FindAncestor. The other is comparing class names or metaclasses, which is still a walk per query. A single generic cast that keeps the dynamic_cast call shape is also the least risky change to make by hand at dozens of call sites.

The new cast has to keep the old semantics exactly. A null pointer must give null. Owner_ in TRLMargins can be anything or nothing, and Parent() is null at the top of the ancestor walks in ParentGroup, OffsetToSite and FindAncestor. A foreign TControl that isn't one of ours must give null, because PrintChildren deliberately skips such controls, AlignOf falls back to the VCL Align for them, and AnchorsOf returns empty anchors for them. Const input must give a const result. ParentGroup and FindAncestor still const_cast the result, so the const version has to compile and behave the same. Inheritance also matters. KindRank tests TRLCustomBand first, then TRLCustomGroup, then TRLCustomSite. That order only makes sense if bands and groups are also sites. So casting a band to TRLCustomSite or TRLCustomControl must still succeed, or ranking and realignment will silently change.

Not every type needs to switch. In DataSourceOf, TRLCustomDBText still goes through dynamic_cast. Probably that type has no bit of its own, and I should leave such cases alone rather than register everything. Before converting a call site, I need to check that each type it casts to actually has a bit.

The same replacement is needed outside this file wherever engine types are tested. That covers SetFriendlyName, ParentGroup, SetParent, RealignParent, OffsetToSite and IsBlankFiller. It also covers RepaintAll, the band Siblings helper, the pager's RegisterBands and PrintDetails, the skipper code, CloseSurfacesBelow, BindParser, and the FindAncestor template in the header. If any call site is missed it still works, just more slowly, so this is about consistency, not correctness.

Tests should pin the cast's truth table. For each engine class, casting to itself and to every base (band to site to control) must succeed. Casting to unrelated siblings (group versus band, skipper versus pager) must fail. Null input and a plain VCL control must give null, in both const and non-const forms. On top of that I want a behavioural check: a site holding bands, a group, a nested site and a foreign control must rank and realign in the same order as before. PrintChildren must still skip the foreign child and print sites only when sites_too is set.